The key-value settings stores have two ways to learn whether settings can be read: a separate "is the store readable" probe, and the read flag that comes back with each key lookup. The two can disagree, and every store has to implement the extra probe. I'd like one answer: a caller asks for a key, and the result says whether it was actually read. The probe should go from every store interface and implementation.

Today `isReadable()` is declared on both `ZarnPStringKeyValueDao` and `ZarnPKeyValueDao`. `ZarnPBaseKeyValueDao` forwards it and the memory store always returns true. The SQLite store checks the sequence, gets `database()`, and runs a `SELECT COUNT(key), COUNT(value) FROM keyvalue` to see whether the table answers. `readPropertyValueForKey` already returns a `ZarnPStoredSetting` with a `read` flag, so the probe is a second answer to the same question. It is checked at a different moment, so a caller can probe, get true, and then have the real read fail, or the reverse. Rather than make the probe smarter, I'm dropping it from both interfaces and all three implementations. Callers then ask for the key they care about and trust its `read` flag. The tests switch to `readPropertyValueForKey("zarn_enabled").read`. Any production callers of `isReadable` still need a look, probably the same way.

While I'm in the SQLite store, I'll fix something else. The three keys carried over to a replacement file (enabled, public token, device id) are spelled out in `note`, `scanKeptKeys` and `keepAcrossNewFile`, and the last also uses the literal 3. I'll put them in one list in the anonymous namespace, with a small membership helper, and compare `known_.size()` to that list's size.

The tests should cover three cases. While the back-off keeps the file unopened, the read flag is false. After the file is removed and `database()` succeeds, it is true. On a fresh file that replaced a damaged one, a written key reads back with the flag set.